When keeping a take fails because the folder is full or read-only, the user needs to be told why, in plain words, and must not lose the take. The folder should be left as it was, and a later keep should succeed once the folder can hold the take again. Two related behaviours also need to be pinned down: which prompt the recorder opens on (and where N moves), including when the user switches folders. The capture buffer must also hand samples over in order across its end and count what did not fit.

The recording tests already check that Return keeps a take and writes files such as "50.wav" beside the others. They do not cover what happens when the folder refuses the write. That path matters most to the user: a take that cannot be written is the only copy of the performance. I want a test showing that a refused keep produces exactly one critical dialog with the cause, leaves the folder's file list unchanged, keeps the take in memory (hasUnkeptTake stays true), and succeeds on a second Return once the obstacle is gone.

To cause real refusals rather than faking them inside the write code, I need real mounts over the studio's directory. One is a tiny tmpfs (64 KiB) for the full-disk case. The other is a read-only remount for the other case. Both need privileges that a test runner may lack, so the helper has to report whether it worked and why not, and the test skips with that reason. The order matters. The small disk must exist before s.open(), so that the pack lands on it. The read-only mount comes after opening, or opening itself would fail. The recorded audio, roomAndVoice(0.6, 1.2, 1.0), is chosen to be larger than the small disk. After the dialog I undo the mount and press Return again, expecting "50.wav" to appear.

The message text should be checked exactly. It names the prompt (« 50 ») and the folder path and gives the cause ("le disque est plein" or "le support est en lecture seule"). It ends with "La prise reste en mémoire.", with the Critical icon and an Ok button. The code that maps the write error to these two causes probably still needs a look, so the text is right for each errno and not a generic failure. Any partly written file must also be removed, which is why the file list must equal the one taken before recording.

Prompt choice is the second gap. With After.wav, 50.wav and 100.ogg present and nothing pressed, Ctrl+R should open on the first prompt without a file, index 2. N should skip the prompt that already has a file and land on index 4. Pressing the Fifty button first makes Ctrl+R a retake of that prompt, and the prompt list's current index should follow it. A press belongs to the folder it was made in. After pointing the browser at another folder that holds only After.wav, the recorder should choose by that folder's own files. After pointing back, Ctrl+R gives index 2 again. So the earlier press is not carried across folders. No dialog should appear anywhere in this sequence.

The third test is for the capture ring. It writes a chunk of kCapacity / 3 + 7 samples and reads it back, ten times. The size is deliberately not a divisor of the capacity, so the positions wrap at varying offsets. Each read must return the full count and the same values in order.

I then write that chunk three times without reading. Together those writes are more than the capacity, so available() should equal kCapacity exactly. lost() should equal three chunks minus the capacity, which pins down that overflow is counted sample by sample.